The check in notesShowInTheBarTheFieldAndItsTooltip that compares the first note's text is laid out in a way the project's code formatter would rewrap. It should be brought into the formatter's layout so formatting checks stay clean. The test's meaning must not change.

Today the QCOMPARE in notesShowInTheBarTheFieldAndItsTooltip puts display.FirstNote() on the macro's opening line and continues with the long expected German string, the note about „+5“ not being read because „)“ at character 7 closes no bracket. The line with that string is long, and the formatter probably would not keep this layout. I am touching notes and tests in other places, so I want this file in the layout the formatter produces, to keep later changes free of unrelated formatting noise.

The fix is only layout. I break after QCOMPARE's opening parenthesis and put each argument on its own indented line. I do not split the string literal into pieces. That would make the expected message harder to search for and to compare with the note wording. The expected text, the tooltip prefix check and the selection check all stay exactly as they are. The test should pass as before.

The semicolon note's wording is changing in the note-wording code. This test does not assert it, but any test that checks that note's text still needs a look.